The desktop program casts every chart by rules it only reads from the user's settings file. Nothing in the program lets a user change the chart rules or the transformation (四化) table and keep that choice. Users want to set these from within the program, save them, and have the chart already on screen recast with the new rules.

Today DesktopSettings carries the rules, and rulesFromStore reads each rule from a QSettings by its setting key as one of the rule's words. A missing or unknown word falls back to that rule's default. Nothing writes the rules back, and the transformation table is not part of the store at all. For a settings dialog to save its changes, this header needs a writer that mirrors the reader. It also has to say where the store lives: rulesStore holds the file path, left empty when there is no store (probably for tests), and userSettingsFile names the user's INI file. rulesFromStore grows to read the table under kTransformationsSetting in its text form. If that text does not read, it keeps the whole default table and warns, rather than patching part of it.

In storeRules I remove the key of any rule that holds its default instead of writing the default out. A store nobody changed then stays empty, and a later build's new default is not frozen in. Tests should pin down that storeRules followed by rulesFromStore round-trips, that an all-default store stays empty, and that a bad table falls back with a warning. MainWindow adds the 設定 button, the Ctrl+, shortcut, and applyRules to recast what is shown.